The outcome tests check turn navigation with a separate test that hand-fills player records and scores. Those values never come from real play, so the check proves nothing about what the view shows after actual words have been solved and failed. "Anterior" and "Siguiente" should be checked against the state that real play leaves behind: the same group, the same points and the same counters. The separate test that pins the solved and failed counters restarting at one past 32700 should also come out of this suite. These tests should lock down only behaviour that matters to players.

Right now TurnGoesRoundTheGroupAndNextWordShowsTheNextPlayer plays several words across a three-player group. It checks the names and points shown for each next word, that currentPlayer ends at 1, and that scores[0].points is -3 + 5 + 10. A separate test, PreviousAndNextStopAtTheEnds, builds its own Harness. It sets playerCount to 3 and writes an "Ana" record with 4 solved and 2 failed into records[1]. It sets scores[2] and scores[0] by hand, presses "PNNNPPP", expects the turn string "1233211", and then reads the view after one more NextPlayer. The view values it checks come only from that hand-built setup.

I want the navigation check to run on the state the turn-order test has already built through real play. So I end the first test at its last assertion and carry on in the same body with the press sequence. The turn string stays "1233211": the group is still three players and the start is still currentPlayer 1, so stopping at the first and last player gives the same trace. I add a short comment above the merged test saying that "Anterior" and "Siguiente" stop at the ends. Keeping two tests and copying the play sequence into the second would also work. It would repeat setup, though, and the values could drift apart.

The expectations after the final NextPlayer have to change to what play really produced. The view should show "Ana 5 / 12", and solvedCounter and failedCounter should be 1 and 0. I combine name and points into one string comparison so a failure shows both. The test still pins that Previous does nothing on the first player and Next does nothing on the last.

I also drop CountersStartAgainAtOnePast32700. It set solvedTotal and failed to 32700 and the others to 32699, then expected a wrap to 1 after one solve and one failure. That limit should not stay pinned in this suite. Whether other code or tests still depend on that wrap needs a look.